The radio lists source does not match the project's current formatter settings. A formatter check or reformat pass therefore produces unrelated whitespace noise. The file should be brought in line with the configured style, with no change in behaviour, so that later reviews only show real edits.

The code in this file is functionally fine. Its layout just differs from what the formatter now emits. There are three spots. The namespace closing comment has one space where the style wants three. The std::replace_if call in FieldText keeps its lambda inline with the other arguments, and the style breaks it onto a continuation line. The std::find_if in UpdateBandLimits aligns its lambda under the opening parenthesis, and the style breaks after the assignment and keeps the call on one line. The same reformatting is probably being applied in sibling files, so I will match their output instead of hand-tuning.

I will only run the formatter and touch nothing by hand. That keeps semantics identical: the same characters are replaced in FieldText and the same band lookup runs under listLock. A test does not need new assertions. The existing suite should pass unchanged, and a format check should report this file clean afterwards.